Loading a tone set file is all-or-nothing. If one pattern record is damaged, for example with an unknown version or a broken image, the whole set is rejected, even though every other pattern in it is fine.

Pattern names are also decoded in their own way here. Old 8-bit names go through a status-record helper, and the UTF-8/UTF-16 conversion is a private copy. Other preset files decode the same kind of names differently.

Wanted: a damaged pattern is passed over while the rest load, with the usual partial-load warning. Old Japanese-code-page names and UTF-16 names should read the same way as in the other preset files.

Today `ReadToneSetFile` walks the chunks after the header and calls `readPattern` for each "LPAT" chunk. Any nonzero result is returned at once, so the `got` vector is thrown away and the manager keeps its old set. The frame checks return straight away too: a short read of the 8-byte chunk head, a length past `left - 8`, or a failed `SetPosition`. So a single record with a bad version, an unknown kind, a name format of 3 or more, or an unreadable image chunk costs the user the whole file. There is already a partial-load warning built from `count - read`, but it only fires when the file simply runs out of chunks.

I want to separate two kinds of failure. A record-level failure leaves the chunk frame intact. Since `SetPosition(chunkStart + len + image)` already skips whatever the record did not consume, I can drop that pattern and keep going. If the record fails before its image chunk, `image` stays 0. The following "LTNL" chunk then comes round as a non-LPAT tag and is skipped by its own length, so the pattern goes together with its image. A frame failure is different: the position can no longer be trusted, so I stop. I record the code and break out. If nothing was read, I return that code, or `kErrEmpty` when there was none. Otherwise I install what was collected, let the existing warning count the patterns that were not read, and return the code. That way a truncated file still reports its error even though some patterns were kept. I still need to check what `readImageChunk8` leaves in `consumed` when it fails partway, because the skip relies on it.

For names, the record currently reads the raw bytes and then branches. Format 2 is converted by hand from UTF-16LE. Older formats go through `evStatus::toneNameFromCodePage`. The gradient reader has its own narrow-name fallback that treats bytes as code points. `zbFile` already has `readChunkAnsiString` and `readChunkWideString` for chunk text, so I'll use those here. A `nameFmt` below 2 reads as ANSI, the rest as wide, and the result goes through a single shared `utf16ToUtf8`. I'll move the `toneFile` converters into `zbFile` as `utf8ToUtf16`/`utf16ToUtf8` so the writer and the gradient file share them, and the `status_records.h` include can go. The name is now read before the version and kind checks. That is safe because `len < kRecordLen + nameBytes` is checked first. Any error code from the string helpers is passed through unchanged.

The image chunk now has one stored form, so the `eScramble::packedPieces` argument is dropped from `writeImageChunk` and `readImageChunk8`. Any other callers of those two functions will need the same edit.

Edge cases I want to cover:
- `nameBytes` of zero.
- An odd byte count for a format-2 name; the helper's comment says the last byte is dropped.
- Unpaired surrogates, which become U+FFFD.
- A file whose only pattern is bad, which should still leave the set untouched and return an error rather than 0.
- A later frame error after good patterns, where loading still happens and the code comes back nonzero. Callers may treat that as failure, so I should check how the result is used.

Tests should build tone set files with one corrupt LPAT among good ones. They should check that the good patterns load in order, that the warning count matches, and that the return is 0. A file truncated mid-chunk after valid patterns should give those patterns plus a nonzero code. Old-format records with Japanese code-page names should decode as expected. A format-2 round trip through `writePattern` and `readPattern` should preserve names with supplementary characters and the pattern's pixels.